The test suites each carry their own helper for running code that ends the run and catching the resulting IO::RunEnded. There is phtest::fatal, gemtest::expectstop, an unqualified ends in the run-frame tests, and a private fatal plus a quiet screen setup in the reaction tests. They do nearly the same job under different names, so copies can drift apart and new tests have no single obvious helper to use. The suites should share one common pair of run-end helpers, and this make-emtd test file should use them. No assertion should change.

In this file every check that MAKEEMTD stops the run goes through phtest::fatal, brought in by a using-declaration at the top. That covers the older-dataset recipe, the failures lambda `one`, the make-not-allowed case, the division-by-zero case and the finddep end-member limit. fatal runs the callable, returns the caught IO::RunEnded, and returns a default one if nothing is thrown. The tests then read `where` and `message` from it. The problem is not in this file's logic. The helper is one of several near-copies across the suites, and I am moving them all onto shared helpers in a vtest namespace.

There are two shapes of helper. The call sites that used expectstop or ends move to vtest::runends, and those that used fatal move to vtest::endof. I am keeping the two separate rather than folding them into one, because the old helpers probably differ in what happens when nothing throws. fatal quietly hands back an empty RunEnded, and the tests then fail on the `where` comparison. Keeping endof for the fatal sites means the behaviour of these tests stays as it was. I still need to check that endof really keeps that no-throw result and does not start aborting instead.

For this file the work is mechanical. I drop `using phtest::fatal;` and replace each fatal call with vtest::endof, including the lambda in FailuresAreReported, whose return type stays IO::RunEnded. The include of ph_state.h stays, since phtest::phreset is still used here. The vtest declarations probably arrive through that header, because the reaction tests add the same include to get them. I need to confirm this so the file still compiles without an extra include. The other suites change in step: the emc, cross-ref and setup-gmin tests, the gem and fluids tests, and the run-frame test. The reaction tests also replace their local quiet() with phtest::phreset. I should check that phreset sets up the same silent screen and the autoexit behaviour that quiet() did, so a fatal exit does not wait.

Each test should keep pinning down exactly what it pinned before: the `where` and `message` strings for every stop. For example, "makeemtd" with "coeff=0 no longer implemented", "lsqds" with "make not allowed", and "finddep" with "too many end-members". The screen output assertions in FailuresAreReported should also still hold. If any expectation shifts, the shared helper differs from the old one, and that is what I must fix, not the expected text.